The only UTF-8 encoder we have is a private helper inside the escape-parsing code, where it takes an unsigned long. Other code that needs to turn a code point back into UTF-8 bytes cannot reach it, so it would end up copying it. Encoding should be available next to the strict UTF-8 decoder so any caller can share one version.

The UTF-8 sequence file today only decodes. Utf8SequenceAt reads one sequence and refuses the forms the standard forbids. The encoder sits as a file-local AppendUtf8(std::string&, unsigned long) in the unescaping code. Unescape calls it only after it has checked that the value is above 0xFF and at most 0x10FFFF. I move that body here unchanged, with char32_t as the parameter type, so the decoder and the encoder live together. The escape code then includes this header and casts its value to char32_t at the call site. The declaration also has to go into text/utf8_sequence.h. The old static copy must be deleted, or the two definitions would clash or drift apart.

The encoder does not validate its input. Surrogates come out as three-byte forms, and anything above 0x10FFFF still takes the four-byte branch. So the caller keeps the job of range checking, which Unescape already does. A test should round-trip the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through AppendUtf8 and Utf8SequenceAt. It should also confirm that a \u or \x escape in Unescape still yields the same bytes.